In watch mode with --out-dir, if the output folder is deleted by hand while the watch runs, the next save of a watched file should still be converted. The folder should be made again, as the batch run makes it at the start, with no "Can't" error.

The batch form creates the output directory, nested ones such as out/deep included, once before converting. The watch probably relies on that first creation and then only writes into the folder. If someone cleans out the output tree mid-watch, the next conversion most likely fails to open or rename its temporary file and logs a "Can't …" line. The fix I favour is to make the output folder, parents included, right before each conversion writes, not only at startup. Making it on every write is cheap and also covers the folder being removed between two saves. Reporting the error and expecting the user to restart is worse, since nothing in the user's setup is wrong.

The test should pin this down end to end. It watches maps with --out-dir out/deep and waits for the first conversion. Then it removes the whole out tree, not just deep, and saves the same input again, with new content, by rename. It awaits the "converted into" line, checks that no "Can't" line appears, and checks that out/deep holds the new output.